An attack helicopter that has no AI goal hex of its own still has one invented for it: it drifts toward a column near the map edge, whatever it is fighting. When such a helicopter has no objective to make for, it should fly at the enemy it has targeted, or, with no target, toward its far side like any other unit.

Today NearestEnemyObjective treats helicopter classes 203, 204, 221 and 222 as drifting. For them it always shifts aiGoalX by RandomSpread(4) and clamps the result two columns inside either edge. An aiGoalX of 0 means "no goal", but it is shifted too and lands at column 2 or a little past it. So a helicopter that never had a goal gets one near the west edge and wanders off instead of fighting. I'll apply the wander only when aiGoalX is nonzero. Otherwise the helicopter falls through to the ordinary objective search. I'll rename the predicate to IsRoamingHelicopterClass and declare it in the header, because UnitMoveDecision needs it too.

In UnitMoveDecision, when the result is kNoObjective, the helicopter has no goal hex, and its target t is a valid enemy at an in-storage location, I'll steer toward the target's hex instead of the far-side column. A friendly target, an off-map location or no target still fall back to the far side. The test puts a side-1 helicopter with no goal west of an enemy tank. With the tank as its order it should move east. Without an order it should move west. In both cases aiGoalX must stay 0.